Moving questions between the questionnaire tree and a profile tree works on only one line at a time in the dialogs that use the shared question-move helper: they take the source's current item, even when the user has highlighted several lines. Only the profile dialog moves a whole selection, and it keeps its own copy of the rules, including the one that puts lines of the dialog's level in place of a question outside it. I want every such dialog to move all highlighted lines with the same rules, so behaviour is consistent and the logic lives in one place.

Today QuestionTreeMoves offers MoveCurrent, which takes the source's current item, beeps when there is none, and moves it with Move, shown in the target. CProfilDlg does not use it for selections. It has its own MoveItem and MoveSelected. Those collect the highlighted items, delete separators, and replace a question outside the level with the source's lines that share its code and recode and are in the level. They record taken items in a visited list so later iterations skip them, and highlight each created line with kSelected and kFocused. That logic knows nothing specific to CProfilDlg beyond IsInLevel, so it belongs in the helper.

I'll give the helper an optional predicate of type std::function over CQuestionEtendue, stored in the constructor. When it is empty every question can move, which keeps existing callers as they are. CProfilDlg passes a lambda calling IsInLevel. I prefer this over subclassing or a virtual hook because the dialog already owns the helper through a unique_ptr and only needs one test. The recursive MoveQuestion moves into the helper. It takes the visited vector and an optional vector of created items. MoveSelected takes two CMultiTree and replaces MoveCurrent. It collects the highlighted items, returns false when there are none, clears both selections, and then highlights only the lines it made, in the target. The caret ends on the last of them. CProfilDlg::MoveSelected then just calls it and marks the dialog modified. Its MoveEverything should probably go through the helper's MoveAll, and I need to check what MoveAll does with a line that cannot move.

The edge cases are the ones the old code already handled. A taken item may already have been deleted by an earlier move that pulled it in as a same-code sibling, so the loop may only compare its pointer against visited and the source's top-level index, never dereference it. A sibling found by the same-code search is movable by definition, so the recursion goes one level deep. A separator is simply deleted, and an item whose question cannot be found stays.

Callers of MoveCurrent have to change. CProfilsActifsIllustratifsDlg now exposes MoveSelected over CMultiTree and drops its QApplication include, and any other users still need a look. Tests should check several things: a multi-line selection moves in visible order, an out-of-level question stays and its same-code in-level siblings move once each, separators vanish, only the created lines end up highlighted, and an empty selection returns false.